In the Cabrillo open dialog, the strip that shows the contest name and callsign uses labels of a fixed size. With a larger system font the text gets clipped vertically, and a long contest name is cut off. The labels should show their whole text at any font size, and the strip should give them the spare width.

Right now sunkenLabel makes a sunken-panel QLabel and calls setFixedSize(width, 18). The width the caller asks for, such as 250 for callsignValue_, is also the most the label can ever be. A height of 18 assumes a small default font. The grid gives its stretch to column 2, an empty column past the value labels, so any extra width in the strip goes to nothing. I'll treat the requested width as a floor. The minimum width becomes the larger of that width and the text's horizontalAdvance plus both frame widths and a small margin. The height stays fixed at the larger of 18 and the font's height plus the frame. I'm keeping the height fixed so the strip doesn't grow taller when the layout has room.

Moving the stretch to column 1 lets the value labels take spare width. The labels are probably built with an empty string and filled in later through setText. When that happens, the metrics-based minimum doesn't recompute, so those labels only get the floor plus the column stretch. The setText path still needs a look. A test should check that a label made with a long text at a large font is at least as wide as that text, and that its height fits the font.